When the helper's interpreter cannot be launched, for example because perl is present but not executable, the now-playing query should give no answer at once and log one clear line saying why. Today this path is probably not handled well: the query is likely to stall instead of giving up, and nothing tests it. I want that failure covered by a test that runs with perl made unusable. The test helpers that set or unset environment variables for a test should also restore them in one shared way, so tests do not leak state into each other.

NowPlaying::query starts the helper through QCoro's process wrapper and awaits its start call. That awaitable probably resolves on QProcess's started signal. A process whose exec fails never emits started, so it is unclear whether the failure branch that logs "perl failed to start" ever runs promptly; most likely the query stalls until some timeout. I plan to call child.start directly. If the state is already NotRunning, I log and return. If it is still Starting, I await stateChanged bounded by kTimeLimit and then check for Running. That covers failing synchronously, failing after a delay, and never settling. Because the wrapper object goes away, the later wait has to build a fresh one with qCoro(child).waitForFinished.

To test this I need perl to exist but be unusable. The new test withoutPerlNoAnswer skips when NowPlaying::interpreter is executable. It is meant to run as tst_NowPlaying_without_perl, with perl hidden in a mount namespace. The build or test registration for that variant probably still needs to be added and checked. The test must pin down three things: the query returns an empty optional, exactly one line is logged, and that line starts with "perl failed to start: execve: Permission denied". Checking only the prefix avoids depending on the rest of the error text.

Meanwhile, this test file defines its own ScopedVariable. MediaBus and the media bridge test save and restore DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand. In the bridge test, XDG_RUNTIME_DIR is restored only if the code reaches the restore line, so a failure before that point leaves it changed. I will move ScopedVariable into a shared support header and include it here. MediaBus will hold an optional ScopedVariable emplaced in start, and the unavailable cases will use scoped values, so each variable comes back even when a test bails out early.